The envelope graph reports a change when nothing has changed. A plain click, on a handle or on empty space, ends a "drag" and PointsChanged fires, so the host gets told about an edit the user never made. Worse, on a graph smaller than one pixel per unit, several levels and times share a pixel. Reading the picture back then rounds values that were never touched: a click, or dragging one point sideways, can quietly shift other points' levels. After a click, or a drag that leaves the block as it was, nothing should be announced, and no value should move unless the user moved it. Vertical drags should still reach every level a pixel row can show.

When a drag ends, pixelsToPoints rebuilds the whole block from the pixel arrays m_x and m_y. Every time and every level is recomputed from its pixel: the time through the truncation with kRoundingAllowance, the level from the row. pointsToPixels maps values to pixels with a trunc on y. Each recomputed value is clamped and written back. After that, PointsChanged fires unconditionally. The current clickAwayFiresUnchanged test even pins that down: it expects one signal per click, and it gets exact values only because its sizes are large enough.

On a small graph, say 320 by 120, the draw height is less than the level range, so levels 126 and 127 land on the same row. Reading that row back gives one of them, never both. A point the user never touched therefore has its value replaced. The same can happen to times where the draw width is less than the time scale. This isn't something a better rounding formula can fix. The map from values to pixels is not injective, so the pixel alone cannot say which value it came from.

So the value has to win wherever the picture does not contradict it. I want pointsToPixels split so that the value-to-pixel mapping works on any block. That gives a pixelsOf(block) returning a small Pixels struct with the x and y arrays. pointsToPixels becomes a thin wrapper that stores the result. In pixelsToPoints I compute where the current m_points would be drawn. A time is rewritten only if m_x differs from that, and a level only if m_y differs from that. previous must still advance for every point, so the times of later points stay relative. An alternative is to track which handle was dragged and only rewrite that one. But a level drag also carries its follower, and clamping can push a point back onto its old pixel. Comparing pixels covers all of those cases without special-casing them.

For levels that are rewritten, the value read back has to be one that pointsToPixels draws on that row, or next to it. Otherwise the handle jumps on release. The follower must also take exactly the same level. I'll check how the level is derived from the row against the forward mapping so that this holds. Then, wherever a drag ends, including the paths in dragEndsWithoutRelease, the block before the drag is compared with the result, and PointsChanged is emitted only if they differ. The class comment and the signal comment change to say the signal comes after a drag that changed the block.

Edge cases follow from this. A time drag that gets clamped back to where it started no longer fires ("right within slack, clamped back", "right beyond slack", "before previous point"). In smallCounts, the four- and twelve-point rows now keep time 100 and stay silent. The wrapper test can no longer rely on a click at (40,40) to fire. It has to drag point 1 from (65,10) to (85,10), expect time 80, and check that the disabled control stays silent.

The tests should pin down several things. The first is a parameterised stillClick: across four sizes and every level, a click on point 3 and a click in a corner must change nothing and fire nothing. The second is dragKeepsWhatItDidNotMove: with the levels of points 1 to 6 at 126 on the 320 by 120 graph, dragging point 3 away and back fires nothing. Dragging point 2 sideways then fires once, changes only time 2, and leaves every level alone. The third is dragLevels: dropping point 3 on each row puts it within a pixel of that row, gives the follower the same level, and leaves time 3 at 127. It reaches 128 distinct levels on the large sizes and 101 on the small one, always including 0 and 127.